When nothing on the system can dial, the customer gets an alert holding the phone number in a read-only field to copy. That alert is right-to-left. The number's digit groups must still read left to right, and a test should pin this down.

The test already checks that the field is read-only, focused and fully selected. It says nothing about the order in which the groups 021, 8877 and 6655 appear inside the right-to-left alert. The field's direction probably follows its text, and a number has no right-to-left letter to lead it. Nothing holds that in place, though, so I want the test to check that the alert is right-to-left and that the three groups sit at increasing x. The existing `groupPositions` only handles a `QLabel`, which it lays out again with `QTextLayout`. A `QLineEdit` lays out its own text. Copying that layout in the helper would only measure my copy, not the field itself.

I will add an overload for `QLineEdit`. It moves the cursor and asks `inputMethodQuery(Qt::ImCursorRectangle)` for the caret's x. It averages the caret just after each group's first character and just before its last, which stays inside the group whichever way its run flows. `qMax(1, size - 1)` covers single-character groups. The search loop that finds each group in turn moves into a shared `positionsOf` that takes a callback, so the label version keeps its behaviour. The header needs a `QLineEdit` forward declaration. Measuring moves the cursor and drops the selection, so the test calls `selectAll()` afterwards to restore it.